The upload archive's chunk compressor picks an engine per chunk with fixed ratio thresholds on small samples. Speed and the user's upload time play no part in that choice. The fast engine also runs at igzip level 2, which leaves out more matches than is worth it. Engine choice should weigh the time the user actually waits, compressing plus uploading, and keep output within 2 % of the thorough engine's size.

This header declares the fast engine's interface. It has FinishedSize, which deflates a buffer as one finished stream and returns its size for sampling. It also has Deflate(DeflateChunk*), which deflates a chunk with its dictionary and ends the stream with a sync flush or a finish. The chunk deflater samples four 8 KiB slices as one stream. It decides with fixed ratios: store below 0.995 and keep the fast engine within 1.02. It knows nothing of how fast each engine is. A time-based choice needs each engine's throughput and a way to judge it. So the header has to expose the fast engine's name, for figures, and its bytes per second. These differ between the igzip build and the zlib build, which is why they belong to each implementation and not to the deflater.

Sampling now deflates slices with the 32 KiB before them as dictionary, just as the chunk itself is deflated. So a separate finished-size call no longer fits. I fold both uses into one Deflate that takes a DeflateInput, meaning the data, its dictionary and whether it is the last piece. It appends to a growing vector after *output_size bytes and advances that count, which lets samples and chunks share one path. I move to level 3 because levels 1 and 2 would push the archive past the 2 % bound. The comment at the top of the header also has to change from level 2 to level 3. Tests should check that the appended output decodes correctly with and without a dictionary, that the buffer grows when it starts out short, and that every archive stays within the 2 % size bound.